The window inspection helper is awkward to drive from a shell script. A script that starts a `wait` in the background cannot tell when the helper has actually begun looking, so it cannot safely trigger whatever should open the window only after watching has started. When a window is found, its handle may sit in a buffer instead of reaching the reader at once. Lines come out with carriage returns, which the shell reading them does not expect. The tree also gives no hint whether a static control shows an icon. Scripts need a "looking" signal, prompt output, plain line feeds, and that icon hint.

Today `Wait` polls `Shown(title)` up to 3000 times. With "gone" it waits for no match; otherwise it prints the first handle with `printf`. Nothing is flushed, so a script reading through a pipe may not see the handle until the process exits. Running stdout in text mode on Windows also turns each "\n" into "\r\n", and the shell reading the output then sees a stray carriage return on every line. `main` accepts only "gone" as the optional third argument.

For a race-free handshake the script needs a line that appears before polling begins. I'll add an "announced" mode that does a `puts("looking")` and flushes right away, and I'll flush after printing the handle in every mode. Adding "looking" to every wait would break callers that take the first line to be the handle, so the mode is opt-in and "gone" stays as it is. In `main` I'll read the fourth argument once into `how`, accept "gone" or "announced", and pass two booleans. `argc == 3` still works and gives `how` as empty. An unknown fourth word, or more arguments than that, falls through to the usage message, which I'll update to list both words. Setting stdout to `_O_BINARY` at the start of `main` needs `<fcntl.h>` and `<io.h>`. That is simpler than changing each print. Since the tree output already escapes `\r` and `\n` inside its fields, binary mode only changes how lines end.

For the icon hint, `Flags` already adds per-class markers such as "checked" and "default". For windows whose class is "Static" I'll ask for `STM_GETICON` and add "icon" when the result is non-zero. I'll use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit, so that a hung target cannot stall the tree. If the call fails, `icon` stays at 0 and no flag is added, which is the right default. A static control that holds a bitmap instead of an icon will report no icon. That is acceptable for what the scripts check.

Tests should pin down several things. "wait TITLE announced" prints "looking" followed by a handle, each line ending in a bare LF. Plain wait prints only the handle and it arrives before exit. "wait TITLE bogus" exits with 2. A dialog's icon static shows "icon" in its flags, while a text static does not.